A stream in the network design has no way to be split. Users cannot put a splitter-mixer on a segment, add a bypass around exchangers, or add and remove branches. The design also cannot tell users anything about its structure: its sub-networks, loops, paths, independent loops or splitters. It cannot say whether the network can be controlled either. The loop-analysis setting is only stored, so switching it changes nothing. Designers need to edit split streams and to see which exchangers sit on loops or paths, so they can judge whether a network can be built and operated. That information has to stay current after every edit, copy and reload.

At present the design class keeps loop analysis as a plain member, m_loopAnalysis, which defaults to true. IsLoopAnalysisEnabled and SetLoopAnalysisEnabled are inline and only read or write that flag, so turning it on or off triggers no work. The editing API covers exchangers, exchanger sides and streams, and StepAlongStream walks along a stream. Nothing in it creates or removes a splitter-mixer. Nothing in it computes loops, paths or controllability. RunOptimizerCheck is an empty stub, and I am leaving it that way.

I want two new owned parts: a structure analysis object built from the design, and a controllability check built on top of that analysis. I will hold both as unique_ptr members and forward-declare their classes in the header, so including the header does not pull in either implementation. That only works because the destructor is already defined out of line in the source file. The control object takes a raw pointer to the analysis, so m_analysis has to be declared before m_control. That gives the right order at construction, and at destruction the control object goes away first. The loop flag moves into the analysis. Its accessors become out-of-line, and the setter reruns the analysis so the flag has an effect.

The analysis must never go stale, so RunStructureAnalysis is called wherever the network as a whole changes: in ProcessChange right after Recalculate, at the end of Recall, and on the target design in CopyTo. Adding or removing a stream also tells both objects about that stream, so their per-stream state is created or dropped. The analysis is named from the design name, both in the constructor and in SetDesignName. For users the design exposes a few calls: whether a non-process stream takes part, which units are selected for control and of which kind, the control kind of a stream, whether exchanger index i lies on a path or loop, and a verdict text. Setting any of these stores the value and reruns the pass that depends on it, so the caller never has to trigger a recompute.

The splitter-mixer editing lives on the design, next to the other journalled edits. One AddSplitterMixer call covers two cases. When a and b are the same segment, or only a placeholder lies between them, it creates a plain splitter-mixer with n branches. Otherwise it creates a bypass from a to b, which keeps the main branch and adds n − 1 empty branches beside it. A bypass is only valid if it encloses whole splitter-mixers; one that cuts one in half would tangle the structure. CanAddBypass therefore lets the UI check that before it offers the action.

Removing a branch when only one would be left removes the whole splitter-mixer. GetSplitterState and GetBranchState return 0 when the item can be edited, 1 when it is locked or is not a splitter-mixer or branch, and 2 when branches hold units. The UI can use these to grey out actions instead of failing partway through an edit. FindBranchStart returns null for a node that is outside every branch. I am adding notification codes 27 and 28 for a splitter-mixer added and removed, which fit the gap below the stream codes.

Tests should cover several cases:
- Toggling the loop flag changes the analysis result.
- A copied design and a recalled design both arrive with the analysis already computed.
- Adding or removing a stream keeps per-stream control kinds consistent.
- A bypass that would cut through a splitter-mixer is refused.
- Removing the next-to-last branch takes the splitter-mixer away.
- The branch and splitter states report 2 once an exchanger sits in a branch.